The camera setup model has no way to describe the extra flash reads our updater makes on top of the protocol. One example is confirming the write-enable latch before a short program. Another is reading the whole flash back around the valid marker. Because of this, the modelled request counts and timings cannot show what these checks cost. They should be switchable per setup and counted apart from the protocol's own requests.

Right now CameraSetup carries the family, binding, part answers, block sizes and behaviour. It has nothing saying whether the updater adds its own checks. So the Sequence that builds the request list can only emit protocol traffic. I want a small AddedChecks struct inside CameraSetup with two flags, both defaulting to false, so existing setups keep producing the same sequence. The first flag is confirmWriteEnable, which polls flash status before each short program. The second is readBackAroundValidMarker, which reads the full image before and after the valid-marker program. On the host path that covers only after, because its existing read-back already covers before. I'm using plain named flags rather than folding these into CameraBehaviour, because they describe our updater, not the camera.

The Sequence needs to tag these requests as added, with a scoped guard while which lives each recorded request bumps a count. The Setup helper should take the updater's choices from one constant. A test should check that with both flags off the requests and count are unchanged and the added count is zero. With each flag on, the added count should equal exactly the extra poll and read-back requests.